Our input line objects currently throw away the configured password character. They only switch between normal and masked display. Other code needs the actual character text field 1265 was set to, so the input line should keep that value after it is applied.

Right now, when THEingabezeile::FeldAnwenden handles Feld::Objekte::PasswortZeichen, it reads the text with Tabelle.LeseText and checks only whether it is empty. Empty gives setEchoMode(Normal) and anything else gives Password. The string itself is then dropped, so nothing can later ask which character was configured. I'll add a std::string member PasswortZeichen to the class, commented as field 1265 with empty meaning the input is shown as typed. I'll store the read value there and derive the echo mode from it, which also avoids reading the field twice.

The edge cases are an empty value, which keeps Normal, and re-applying the field, which must overwrite the stored string. What consumes the stored value, probably the new string evaluation object, still needs a look. A test should set the field to a character and check both the member and the echo mode, then clear it and check both revert.